When OAM debugging is switched on, the frame dump prints every byte of the VoIP PPPoE set frame, including the password in readable hex. Anyone who turns on the dump to diagnose a problem captures the subscriber's PPPoE password in their logs. The password bytes should be hidden in the dump, while the user name and the rest of the frame stay visible for debugging.

Today the OAM debug dump, enabled with qelDebugOam(1), writes the frame to stdout as hex bytes. It does this with no knowledge of what the bytes mean. So when qelOnuVoipPppoeSet sends a 32-character user name and a 32-character password, both appear in full in the dump. I want the dump code to find the password field in the PPPoE frame and print each of its bytes as "**" instead of its hex value. Every other byte should print as it does now. Hiding the whole frame would remove the user name and headers, which are what people need when debugging, so masking only that one field is the better choice.

The existing PPPoE test is the natural place to pin this down. I capture stdout around the set call and flush before reading it. Then I check three things. No "70 " appears, since 'p' is 0x70 and the password is all 'p'. The run "75 75 " does appear, so the user name ('u' is 0x75) is still shown. And there are exactly 32 "**" tokens, one for each password byte, so the mask neither misses the end of a full-length password nor spills into nearby fields. The "70 " check also assumes no other byte in the frame happens to be 0x70, which probably holds for this frame but is worth confirming. I turn debugging back off afterwards so the other tests are unaffected.